The presets window test that checks the controls are greyed while another page is on show only asserts that some visible label mentions "Matrix page". It finds that label by searching every QLabel in the window. So any wording passes, and so would the wrong label. The test should pin the exact explanatory sentence users read, and it should reach that line directly rather than by scanning text. That way a reworded or misplaced message fails the test.

Right now reasonShown walks presets->findChildren<QLabel*>(). It returns the text of the first visible label containing "Matrix page", and the test then checks only that the result is not empty. That is loose in two ways. It picks the line by a text fragment, so another label with that phrase could satisfy it. And it accepts any sentence at all. The window already gives tests direct getters like configButton, setButton and selectOutputList. I would rather reach the greyed-out explanation through PresetsWindow::offPageLine() in the same way, so the helper names the widget it means.

With the line in hand, the helper becomes static. It does not touch fixture state. It returns the label's text when the label is visible and an empty QString otherwise. That keeps the "is it shown" half of the check, because a hidden line still reads as empty. The assertion then becomes an exact match against "These controls work while the Matrix page is on show." Any future rewording becomes a conscious test update rather than passing silently. offPageLine must exist on PresetsWindow and return that label; this needs checking, and the getter added if it is missing.

While here I also fix the alignment of the trailing comment on the qWait(200) line. The test's other expectations stay as they are. Presets can still be picked and edited, and an accessible press on configButton(4) sends nothing and shows no notice.